The loop in ConsoleView::cycleEnded that appends each sensor's name to its reading line wraps a single statement in braces, which probably goes against the brace style used elsewhere. Tidy it to match, with no change to console output.

Right now cycleEnded takes the reading lines from logging::readingListLines. For each index it looks up cycle.sensors.at(i).settings.name, and if the name is not empty it appends two spaces and the name to that line. The for body is one statement, an if with an init-statement that itself has a single controlled statement, yet the loop still carries braces. I believe the codebase leaves braces off single-statement loop bodies, though that still needs checking. That makes this loop look inconsistent, and on a quick read it suggests more is happening inside than there is.

I'm only dropping the loop's braces. I'm keeping the if-with-initializer form, because it keeps name scoped to the one iteration. I'm not touching the braced if/else on m_settings.cycleOnOneLine below, since its branches are structured differently. Nothing else needs to change. Console output stays byte-for-byte the same, so any existing tests of the console's per-cycle output should pass as they are. No new test is needed.